Headless runs (--run) report only the final outcome, and optionally the variables with --vars. That makes it hard to check how a flowchart ran: how often each block executed, what every step changed, or to stop a chart that never ends. I want three options: --counts prints per-block execution counts after the variables; --trace FILE writes a CSV trace with one row per executed instruction; --max-steps N stops a run that would exceed N instructions, with its own exit code. Bad values must be rejected as a bad invocation, and --help must describe all three.

Right now the headless mode parses --run, --no-dynamic-arrays, --initial-value and --vars, and its exit codes are 0, 1, 2, 3 and 5. Code 4 is free. A chart that loops forever just keeps running, and a chart that finishes gives no view of its path. The run controller probably already tracks which block runs and what each instruction changes, since the interactive side needs that. So the work is mostly exposing that data from the command line and fixing its format.

Each option needs a clear meaning. For --counts, I print one line per block after the --vars listing: block number, a tab, then the count. Start and end blocks appear even though they execute no instruction. For --max-steps, a step is one executed instruction, not one block. A process block such as i=i+1|s=s+i counts twice, and start and end do not count at all. In the counting loop the steps are two initialisations, four decisions, six assignments and one write, so 13 in total. With --max-steps 13 the run must still exit 0, because the limit ends only a run that would execute more than N instructions. When the limit is hit, the run exits 4. It still prints variables as they stand, so an endless i=i+1 loop under a limit of 1000 lists i as 1000, and stderr gets "Przekroczono limit 1000 wykonanych instrukcji."

For --trace, I want a CSV that any spreadsheet opens. It has a header row, krok,blok,instrukcja,zmiany,wejście/wyjście, and CRLF line endings, so I open the file in binary mode and write each row as the run goes instead of buffering the whole run. I reuse the shared trace row formatting through a small sink class rather than writing a second CSV encoder here. A write that fails partway is remembered and reported with exit 5, the same code used for lost standard output. A path that cannot be opened at all is different. The run should refuse it up front with exit 2, before anything executes.

The argument edge cases are these. --trace with no value or an empty value is a usage error. --max-steps needs a positive integer, so 0 and "5x" are rejected; I parse with std::from_chars and require that it consumes the whole text. All of these exit 2, like the existing --initial-value failures.

The tests should pin down several things. The bad-argument list should cover the new failures, including a trace path inside a folder that does not exist. The help test should check for the three new option names. One loop chart should check the exact --vars --counts output, the trace header, the split rows for a two-part process block (step 4 sets i = 1, step 5 sets s = 1), the write row with its output text, and a total of 14 lines. A final test should check exit 4 with its message, and that a limit equal to the exact step count still succeeds.